The adjustment report of the XML filter only says, in general terms, that characters were removed or that superfluous characters were dropped. It never says which characters were changed, what each became, or how often. Whoever receives a filtered file has to compare it byte by byte with the filter report to learn that, say, "Ñ" became "N" or a stray ">" was dropped. The adjustment report should end with one line per distinct character change, giving the character, its code point, its replacement or that it was removed, and the count. This should hold for both XML and flat files.

Today, each character the XML filter replaces or drops passes through `Anota(b, posicion)`. It records only the first byte and the file position, via `mapa_.EnFichero`, in the filter report. Nothing reaches `ajustes_`, so the adjustment report cannot say what happened to the character. The tally belongs in `tAjustesFiltro`, next to the other repairs, as a count per pair of code point and replacement, with 0 for a dropped character. A small `AnotaCambio` helper can do the counting. An ordered map keeps the output stable: the lines come out sorted by code point and then by replacement, so in the XML test ">" (U+003E) comes before "Ñ" (U+00D1).

The simplest route is to widen `Anota` so every call gives the character and its substitute, and have it feed both reports. The ASCII cases in `FiltraCaracter` and `FiltraMenor` are easy: a ">", quote, "=" or "<" in the wrong place, and any other disallowed ASCII byte, is dropped. Each of these calls passes the byte itself as the character and no substitute.

`FiltraNoAscii` is the hard case. It currently calls `Anota` first and only then `FiltraForma`, which may quietly drop the form. A quote in text after a tag is discarded. A space is discarded in the same place when `eliminados0D0A` is set. If I logged the form as the substitute in those cases, the report would claim "SUSTITUIDO … POR" for something that in fact vanished. So `FiltraForma` should return whether it wrote anything, and `Anota` should move after it, recording the form only when it was really written. `primero` is already captured before any writing, so moving the call is harmless. I will reword the comment about reading before writing to match.

The code point also needs care. In eight-bit mode, or when `LeeUtf8` consumes just one byte, the code goes to the single-byte branch. There the character must be the Windows-1252 meaning of the byte through `CodigoDeByte1252`, not the 0xFFFD placeholder or whatever the failed read left. So `caracter` can no longer be const, and that branch has to reassign it. The flat-file path needs the same treatment, with the same split between UTF-8 and single-byte input, and `EscribePlanoFiltrado` will need the `tAjustesFiltro` it fills.

`Anota` now runs on every filtered character and does more work. I will give `EnFichero` an early return when there are no CDATA segments; the binary search would return `enTexto` anyway. While here, I will reserve room in `inicios` in proportion to the text size, so common files don't regrow the vector. `ReubicaEtiquetas` can also scan for "<" in bulk with `BuscaPar`, with a guard for an empty list. These are speed-ups only and must not change any output.

Beyond this file, several things need work. `CreaFicheroErroresDeAjuste` must append the new lines after the existing repair lines. `HayReparaciones` probably has to count the map as something to report. Visible characters appear in quotes with their code point; controls, C1 codes, the line and paragraph separators and the BOM appear as code points only; "VEZ" and "VECES" follow the count. The tests should fix the exact text: a dropped ">" and a replaced "Ñ" in the XML case. In the flat case, ";" becomes "?" and "Ñ" becomes "N", each once, while the apostrophe stays out of the filter report. The parameterised `InformeAjuste` test builds whole `tAjustesFiltro` values, so it probably needs to set one flag at a time on a default object now that the struct has grown.